A file whose modification time lies very far from 1970, such as one dated in the year 2300, is not handled correctly when its copy's time is checked. Turning the time into a count of nanoseconds overflows, so the check for whether the copy already has the source's time, as finely as the drive keeps it, gives a meaningless answer. The copy's time may then be set again at every run, and the drive's time step may be misjudged. Such a file should count as up to date when its copy carries exactly the source's time.

Today both `timeStepOf` and `bringUpToDate` turn each `timespec` into nanoseconds with a plain `tv_sec * 1'000'000'000 + tv_nsec`, cut the source's count down to a multiple of the step, and compare it with the copy's count. An `int64_t` only holds nanoseconds for roughly the years 1678 to 2261. Outside that range the multiplication overflows, which is undefined behaviour, and in practice gives garbage. For a source dated 2300 the skip check in `bringUpToDate` can then fail even when the copy is exact, so the time is written again on every run.

The source-record code already has a bounded conversion, `nanosOf`, which returns no value outside that range or for an out-of-range `tv_nsec`. I will make it public in its header rather than write a second copy here or switch to 128-bit arithmetic. The step logic then becomes one helper, `keptAs`. If the source has a nanosecond count, it cuts that count down to the step and compares it with the copy's optional count, so a copy with no count never matches. If the source has no count, it compares seconds and nanoseconds exactly. The cut keeps its correction for a negative remainder, so times before 1970 still round down. For an out-of-range source, `timeStepOf` falls through to step 1 either way, which is right: nothing can be learned about the drive from such a time.

The test gets a seconds column and a step-1 row dated 2300. Its fake `setTimes` does the same nanosecond arithmetic, so it has to pass times through untouched when the step is 1. `std::filesystem`'s clock probably cannot represent 2300, so the test should read times with `stat` and set them with `utimensat`. It should pin down that a second run finds all three files up to date with at most one time set, and that a copy moved four seconds earlier gets back the time it had after the first copy.